When a space's strength sets its first reverb setting, the stored value can fall just off the hundredths its label shows, because 0.2 + 0.4 is not exactly 0.6 in doubles. The setting should hold exactly the hundredth the editor displays, within its min and max, so that the label, the slider and the applied value agree.

Space::applyStrength takes the first ReverbSetting and sets its value to minValue plus (maxValue − minValue) × 0.25 × (strength − 1). That is plain double arithmetic, so the result often lands a hair off the number the editable space view prints with "%.2f". Other parts of the app are moving to one shared helper that rounds a value onto a label step and keeps it within a range. The space editor's sliders now snap to ReverbSetting::kShownStep, so a value computed here should already sit on that grid. Otherwise the slider would snap it differently from what the engine holds.

So I compute the value as before into a local, then store platform::onLabelStep(value, ReverbSetting::kShownStep, first.minValue, first.maxValue). The early return for a space with no settings stays as it is. Passing the setting's own range keeps the result inside minValue and maxValue, though I should check how the helper treats a strength outside 1–5. A test should check that a range like 0.2–1.0 at a middle strength gives exactly 0.6, and that the end strengths give minValue and maxValue exactly.